The test for toolbar dispatch in a translated language only checks Chinese. Russian and Spanish captions now ship too, and the Print button reached through its translated key should also work in those languages. Each language should produce its own configuration report PDF. That PDF should be kept where the other language screenshots and reports are saved, so the output of every language can be looked at by eye.

Right now translatedToolbarDispatch sets mdMultiLang::gLangID to 1, which is the Chinese slot. It copies the shipped qorDllStr.mdb and reloads captions. It checks that the toolbar tooltip, Frame1's title and mnuFile's title match the translated captions. Then it triggers the Print button, expects a printer to write report-zh.pdf into the test environment, and checks that the file exists. Languages 2 and 3 (Russian and Spanish) are being added elsewhere: the shared language rows gain them, and the screenshot test gains ru and es shots. This test would never touch them, so a missing or mismatched Print caption in either would go unnoticed.

I'll turn the test into a data-driven one, with rows zh, ru and es carrying the language IDs 1, 2 and 3. The test fetches the ID, and the output name is built from QTest::currentDataTag(), so each row writes its own configuration-report-<tag>.pdf and the rows don't overwrite each other. I'm not reusing addLanguageRows here, because it includes English, and this test is about translated keys only. After the file exists I pass it to keepForViewing so the reports sit alongside the screenshots. The cleanup at the end is unchanged: reset gLangID to 0, remove the copied mdb, and reload captions. Every row needs that so the next row and the following tests start from English. The skip when the caption database isn't built still applies to each row.